The test-pattern and V4L2 capture sources each carry their own copy of the preview thread: start and stop logic, a wait loop, a mutex, a condition variable and an interval constant. They should share one implementation, so preview timing and shutdown behave the same in both and fixes land once.

Today SetPreview in TTestPatternSource and TV4l2Source does the same thing. If the requested state matches preview_.joinable(), it returns. To turn preview on it starts a std::jthread running PreviewLoop. To turn it off it calls request_stop and join. PreviewLoop holds waitMutex_ and waits on wake_ with the stop token for kPreviewInterval, using a predicate that is always false, so it wakes early only when stopped. It then releases the lock around GrabFrame. kPreviewInterval is declared in the test-pattern header, at 200 ms. I want one small helper, TPreviewTimer, in capture/PreviewTimer.h, with Set(on, callback). Each source then keeps one member and passes it a lambda that calls GrabFrame.

The helper has to keep the current behaviour. Repeated on or off calls are no-ops, stop wakes the wait at once and joins, and no tick fires after the join returns. The headers drop condition_variable, PreviewLoop, waitMutex_, wake_ and kPreviewInterval, and include the new header instead. Other users of kPreviewInterval still need a look. A test should check idempotent toggling, that callbacks fire while on, and that none fire once Set(false) returns.